The plugin processor currently carries the whole note engine itself: every layer's clips, slots, step positions, recording, history, and the helpers that work on them. It is one large class that mixes host and window concerns with engine logic, which makes it hard to reason about or test apart from a host. I want the note engine to be its own unit, with no knowledge of the host or the window. The processor should only hand it each block and forward the window's requests. The editor-access tests must keep checking exactly the same behaviour once the engine's internals no longer live on the processor.

Today the editor-access tests reach straight into the processor for engine internals. They call p.stepIndexOf and p.stepTimeOf to get a layer's per-key step arrays. They use p.slotOnLayer and p.overflowOnLayer to plant running slots and finished voices. They use p.computeLoopTake and p.buildStepSequence to work out what a loop or step take would commit. The local helpers stepIndexOf and slotOn at the top of the file just wrap those same processor members. All of this works only because those members sit on PluginProcessor and the tests can see them.

I am moving that state and its helpers into a separate Engine class. Engine privately inherits the shared EngineState and defines stepIndexOf, stepTimeOf and the stepping code as Engine members, not PluginProcessor ones. Once the move is done, those names no longer exist on the processor and this test file stops compiling. The public surface the window uses stays where it is, and so do the calls the tests make to it: applyLayerEdits, getKeySequence, getPlayheadPositions, getSoundingEventIndices, getHeldPositionMs, getRecordingPreview and prepareToPlay. Only the set-up and inspection calls that touch engine internals need a new route.

One option is to keep thin forwarding members on the processor so the tests compile unchanged. I don't want that, because it puts test-only surface back into the class I am trying to slim down. ProcessorTestAccess already exists as the tests' single way into private state, and it now binds its references through p.engine. So I'll give the tests a small accessor, internals(p), next to probe(p), that hands back the processor's engine. The tests then call stepIndexOf, slotOnLayer, overflowOnLayer, stepTimeOf, computeLoopTake and buildStepSequence on the engine directly. I still need to check where that accessor is best declared, and that it can reach the engine member through the existing friend access. The two file-local helpers keep their signatures and just go through internals, so their callers stay as they are.

The tests should behave exactly as before. Engine::stepIndexOf and stepTimeOf still pick the upper layer's arrays for layers 1 and 2 and the main step state otherwise. So writing stepIndexOf(2)[40] and then expecting the layer edit to reset it to 0 still tests the same array. The same holds for stepTimeOf(0), (1) and (2) in the held-position test. In the playhead test, the slots pushed onto overflowOnLayer(0) must keep their order, older before newer, because that test asserts the slot comes first and then the voices newest first. Marking the last overflow entry inactive has to affect the very object the reader sees, which only works if internals returns a reference and not a copy.

Some calls in the recording-preview test are on a second processor, q. I must change every one of them, not just those on p, or the step half of that test will stop compiling. Other test files and benchmarks that call these same processor members probably need the same treatment, and I'll search for the names across the tree. The stepping source file itself becomes Engine code and includes Engine.h in place of the processor header.

What the tests should pin down is unchanged. The later layer edit wins and resets the step index, and history records one step with one entry. Playheads list the slot first, then the voices newest first, and skip finished or exhausted ones. The sounding readers leave out dry and plain notes. Held position falls back to the layer's step time only while stepping. Loop and step previews equal what their commits would store. If all of these pass through the engine route, the split has not changed any behaviour the window relies on.